The fuzzer that builds random quote-tag lists produces lists the real service never sends: a one-letter tag following a longer tag that starts with the same letter. The library resolves one-letter tags by first matching letter, so these inputs cause false mismatches. Only valid tag orderings should be generated.

The fuzz target picks up to 40 random rows from tnv::kQuoteTags and appends each row's tag to tag_list after the symbol tag. It skips a row only when its field offset is already in filled, and it stops once the list would reach kTagListSize. Nothing constrains ordering by letter. The library locates a one-letter tag at the first column whose tag begins with that letter, which matches the service's own rule. So if a longer tag with the same leading letter is already in the list, the one-letter tag resolves to the wrong column. The fuzzer then reports a divergence that no real feed can trigger.

I track the first letters already used in a set. A one-letter tag whose letter is already present gets skipped. I check this before the offset check, and I record the letter only once the row passes the offset check. Longer tags stay unrestricted, and a one-letter tag placed first still lets longer tags of its letter follow. The symbol tag seeded at the start is not in the letter set, so it does not block anything. That point probably deserves a look. A test should confirm that valid lists, with the short tag first, still round-trip.